The expression that computes the NumPy header length in the batch recurrence matrix test is wrapped differently from the project's formatter style, and the same is true in a neighbouring distance helper. It should be reformatted to match, so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

In the test that checks the matrix file holds the first window's recurrent pairs, the offset of the data is computed as 10 plus the little-endian header length read from bytes 8 and 9. The expression is currently split after the second term, with the continuation lined up under it. That is probably not how the formatter wants it. Its preferred form breaks straight after the equals sign and puts the whole sum on one indented line. Nearby work on the rate radius and the pair-distance selection is touching these test files anyway, and a distance helper elsewhere gets the same kind of rewrap. So I want this one brought in line as well, to keep formatter diffs from cropping up later.

This is whitespace only. The expression, its casts and its arithmetic stay exactly as they are. The assertions that follow still check 64-byte alignment, the shape text and the total size of data plus 300 times 300. No new test is needed. The existing one passing unchanged is the check.